When the viewer starts with no file, its reading history is never loaded, so the commands that depend on it (reopening earlier books, for instance) have nothing to offer. The history should be read from the settings file anyway. An empty history entry must not be taken for the current, empty file.

Today `take_file` with an empty name seems to do little more than set `markup_enabled` to 1. The existing test only checks that and an empty `file_name`, against a nonexistent ini path, so it would not notice whether the history is read. The missing history is probably caused by an early exit for the no-file case that skips the `[History]` read. The fix is to read the history on every call and keep only the file-specific work conditional. There is one trap. The mark-page lookup matches the shown file against history entries, under any letter case. With no file shown, an entry written as `02F=""` would compare equal to the empty name and give `mark_page` that entry's value. The lookup therefore has to be skipped, or the empty name excluded, when there is no file.

The test writes a real settings file into the per-process temp dir. It holds one entry `/books/a.txt` with `01M=4`, followed by an empty entry. The test keeps the old checks that `file_name` stays empty and markup is on. It also checks that `history[0]` is `/books/a.txt` and that `mark_page` stays 0. The existing tests for a named file should keep passing unchanged.